Every fault code sits in a single shared list, so faults that only the scenario tool raises, such as a damaged record or a refused extension, are mixed in with general file faults. Tool-specific faults should be kept apart from the common ones, so that each tool owns its own and the shared set stays small and general.

The record reader and writer in this file raise `Fault::RecordDamaged` when a record file cannot be parsed, and `Fault::CannotCreate` when the folder for a record cannot be made. The first is meaningful only to the scenario tool. The second is a plain file-system failure that any tool could report. Today both come from one enum, which is why scenario concerns leak into shared code. I am splitting the enum into a common group and a per-tool group. Each site picks the group that matches the meaning of the fault, so `RecordDamaged` becomes `ScntoolFault::RecordDamaged` and `CannotCreate` becomes `CommonFault::CannotCreate`. I am not keeping one enum with prefixes, because that leaves every tool's codes in everyone's header.

This file then has to include both fault headers. The other command files change the same way. Their checks of `error.fault == CommonFault::CannotOpen` before mapping to `ScntoolFault::CannotOpenScenario` probably mean that `Error::fault` and `fileError` have to take either group while keeping them distinct. I still need to confirm that messages resolve each group to the same text as before. A test should pin down that a malformed record still reports the damaged fault at position 1, and that a failed folder creation still reports the folder path with its reason.